The font editor has no way to trim the blank columns around each glyph's ink and put a set margin on either side. Today every selected glyph has to be resized one by one with Set Width. I want one "Fit Width" command that works on the whole selection. It should take a left and a right margin from 0 to 8 columns. It should be a single undoable step.

The session already wraps each editing command the same way. It calls Release, checks for a refusal, works on a copy of font_, and hands the result to Take with a step name, the way SetWidth does. The new FitWidth should follow that pattern. It validates Left and Right through WhyNotFit and throws EFontError with the reason. It returns an empty change when nothing is selected. It passes selection_ and the background colour colors_[1] to FitGlyphWidths, and hands Take selection_.front() with the step named "Fit Width".

The strip data is shared, so I copy font_ into a local and let the fit make its own pixels. When FitGlyphWidths reports that every glyph already fits, I return a change marked NoPixels rather than taking an empty step. That way undo history stays clean.

The header needs the declaration. Tests should cover four things: a one-step undo/redo, the shape of the result on one glyph and on several, the "No pixels changed" refusal when the margins already match, and an out-of-range margin being refused.